Every generated music track currently follows nearly the same plan: intro, verse, chorus, verse, chorus, bridge or breakdown, chorus, finale. The title march, the boss fight, the chases, the calm drift and the jazz stealth piece all have the same shape and differ only in instruments. All music is also mastered to one loudness, so the calm track plays as loud as the boss fight. Each track should have a form that suits its role, such as a march, a rock song, a waltz, a rondo or a ground, and should sit at a loudness that fits its mood.

Each style function fills `s.arrangement` with sections. A section has a part, a length in bars, a progression index, a mask of layers, an intensity, and an optional last number. The existing finales already use that last number (`{Part::Finale, 8, 1, kAll, 3, 2}`), and I read it as a key shift in semitones. Nearly every track uses the same skeleton with small changes to the masks. The tracks sound different, but they are all built the same way. The music list `musicTracks()` pairs a file name with a style and nothing else. The mastering side therefore has no way to tell a calm track from the boss fight, and it masters all of them to one loudness.

My plan is to write a real form for each track. The form lives in the arrangement, so I will rewrite the arrangements rather than add a form generator. That is the smallest change, and the existing section fields can already express it. The title gets a fanfare, repeated strains, and a trio a fourth up (shift 5), then returns the intro as the fanfare before the final strains. The boss track becomes a climb: each chorus is a semitone higher than the last, and the arrangement ends at 3. Because of that climb I will move its tonic down from 62 to 54, so it does not end shrill. For the same reason I will bring its bass down from 110 to 95 and its timpani from 110 to 100. The second verse and the choruses now carry `kAll`, and the low end would otherwise crowd the mix. The covert and jingle tonics move too, 57 to 58 and 60 to 56. This is probably to spread the keys across the set, and I want to confirm both still sit well within the lead's range.

Some forms need more material than the styles give. `adrift` should be a waltz, so I will set `beatsPerBar` to 3 and `beatsPerChord` to 6, which gives two bars per chord instead of the old 8 beats. I will also add a third progression for its centre section. `serious` needs distinct first and second themes plus a coda, so it gets four progressions. The hard constraint is that every section's progression index must stay below the size of `progressions`. `serious` now uses index 3 and `adrift` uses index 2, and without the new progressions both would read out of range. I need to check how the renderer handles `beatsPerBar`, since it may have assumed 4 until now.

There are edge cases in how the sections end. `spaceChase1` now closes on an Intro section instead of a Finale. I need to check whether the renderer treats the last section, or the Finale part, specially, for example for the ending or the loop point. `bigShips` uses progression 0 all the way through, and that is intended for a ground. In `missionControl` the refrain is a Chorus on progression 0 and the episodes use progressions 1 and 2. Its intensities must still rise at the end, so the final refrain is shifted by 2.

For loudness, each entry in `musicTracks()` gets a mood. The audio file builder maps the mood to a target loudness: calm is lowest at -21 dB and boss highest at -14.5 dB. The single music loudness constant goes away. A mood belongs with the track choice, not with the style, because two styles share a mood. The Track struct and its users need the new field, and the mastering call takes the mood's loudness. Peaks stay under the same -2 dB ceiling.

Tests should pin down several things. Every arrangement's progression index must be in range for its style. Every track must have a mood that maps to a loudness. Rendering must stay byte for byte reproducible. No decoded music file may clip, and the new highest-peak limit applies to music too. If music loudness is measured, each track should land near its mood's target, within a tolerance like the one the effects now get.